When an optional dependency such as cyndilib is missing, the NDI module raises ModuleNotFoundError with an install hint typed into its own source. Other extension modules keep their own copies of similar hints, so the wording can drift from the package's real extras. The hint for each module should come from one place, and the error should still say what to install.

The NdiSender and NdiReceiver docstrings are also long run-on paragraphs with odd line breaks. They should read cleanly in help() and doc tools, with clear sections for arguments, attributes and errors.

Right now cyndilib() calls PyImport_ImportModule itself. If the failure is not an ImportError it rethrows it as a python_error. Otherwise it clears the error and raises ModuleNotFoundError with a fixed message ending in "pip install 'quorvex[ndi]'". The video module's nvcodec() repeats the same steps with its own hint constant. The shared Import class also takes a hint string in its constructor, which is why the headers carry kCupyHint, kTorchHint and a literal for numpy. That gives three copies of the same error handling and several hint strings to keep in line with the package's extras.

My plan is to give Import one static entry point that imports a module right away. On ImportError it gets the hint from a table in quorvex.extras by calling install_hint(name), and it formats the message as "%s is needed here but is not installed: %U". Import::get() then uses that helper, the constructor takes only a name, and cyndilib() shrinks to a single call. I'm not holding an Import instance for cyndilib because the comment above the function makes a deliberate choice: it imports on every constructor call, since opening an NDI connection costs far more than a sys.modules lookup. Calling the static helper keeps that choice while still sharing the error path. A Python table beats another header of C++ constants because the extras are defined on the packaging side. A pure-Python module that is always importable can sit beside that definition and be read by any extension.

There are a few edge cases. A non-ImportError raised while importing cyndilib must still propagate unchanged, and the helper keeps that check. %U needs a real str, so install_hint has to return one for every name passed in, including cyndilib, PyNvVideoCodec, cupy, numpy and torch. I still need to check that the table has a cyndilib entry pointing at the ndi extra. If importing quorvex.extras ever failed, that error would replace the ModuleNotFoundError; since it is pure Python, that should not happen in practice. The message's leading wording stays the same, and only the hint part moves.

The docstrings are a separate tidy-up. The NdiSender class docstring currently mixes the summary, the behaviour of send(), the constraints on each argument and the attributes in one paragraph. I'll split it into a one-line summary, a paragraph on send() and audio, and an Attributes block. The argument notes (name's 180-byte limit, frame_rate at least 1/2 or a Fraction, matrix None, clock_video pacing, audio_channels) move into Args on __init__. NdiReceiver follows the same pattern. Its class docstring keeps the behaviour of dropping frames instead of queuing them and the way iteration ends, and lists received, dropped, frame_rate and source_name as attributes. The __init__ docstring takes Args and a Raises section for ValueError, when two hosts announce the same name, and TimeoutError. No content should be lost, and signatures and defaults stay the same.

Other files need changes too. Every Import construction has to drop its hint argument. nvcodec() and av_module in the video module change to match, and the to_bgr and from_bgr docstrings and swap's get() move to the same section layout so the package reads consistently.

For tests, I want to make cyndilib unimportable, for example by setting its sys.modules entry to None, then construct NdiSender. The test should assert a ModuleNotFoundError whose message names cyndilib and contains whatever install_hint("cyndilib") returns. A matching test for PyNvVideoCodec would be useful. A docstring test should check that NdiSender.__init__ and NdiReceiver.__init__ contain an Args section listing their parameters, and that NdiReceiver.__init__ lists both ValueError and TimeoutError under Raises.